On file systems that keep times only to the second (ext2, small-inode ext4) and keep no birth time, a finished copy that is replaced or rewritten within the second it was finished still looks unchanged. A move then removes the original even though its copy no longer stands for it. Such a replacement should be caught whenever the original was last modified in an earlier second. The tests should also stop waiting for the clock to tick.

Today a finished entry in CopyRecord is known by its inode, its birth time where one is kept, its size, and its change time, which no program can set. sameAs treats a finished entry whose ctime moved as replaced. renamed re-checks identity, then takes the new ctime. Where ctime is kept to the second and there is no btime, a file put in the copy's place within the same second gets the freed inode back and the same ctime, so it passes. The tests get around this with waitPastChangeTime, which spins until the clock moves on. That hides the gap instead of closing it. The copy's modification time was taken from the original, so it usually lies far in the past. A replacement or rewrite sets it to now. Keeping mtime in Made alongside ctime therefore catches the change, unless the original was itself modified in that same second. I still want ctime, because mtime can be set by any program.

To do this, statx has to ask for STATX_MTIME. add stores mtime. sameAs compares it for finished entries. renamed must refuse to re-stamp an entry whose mtime differs, since it only refreshes ctime. Made grows by 16 bytes, so the cost comment becomes 128/160 bytes and 13/16 MB. The tests should give the originals an old mtime with utimensat and drop waitPastChangeTime. The folder-times test should expect nanoseconds only as fine as the file system keeps them.